When Quillorne sits in the notification area, its icon looks the same whether a download run is going on or not. In tray mode the window is usually hidden, so a user has no way to tell at a glance that a run is in progress or has finished. The tray icon should visibly alternate between its normal picture and a "busy" picture while a run reports progress. It should change slowly enough to read as a change rather than a flicker, and it should return to its normal picture when the run ends.

Today the tray object sets the application's window icon once, in the constructor, and never touches it again. Its menu holds "Open", the frame's start, pause and stop actions, and "Exit". The frame is being reworked around a command set keyed by command ids, so the menu now has to fetch those actions through frame.Command with kCmdStartDownload, kCmdPauseDownload and kCmdStopDownload instead of the old per-action accessors. While I'm in the constructor, I'll give the menu and the "Open" action object names, "TrayMenu" and "command" plus kCmdTrayOpen, so tests can find them. I'll also expose the menu through a Menu() accessor.

For the animation, I hold two icons as members. One is the idle icon, taken from QApplication::windowIcon at construction. The other is a busy icon loaded from a resource SVG. OnProgress flips between them. Progress arrives many times a second, so flipping on every report would just flicker. I could drive the flipping from a QTimer started and stopped with the run. However, pacing it off the progress reports themselves needs no extra event source, and it stops naturally if reports stop.

So a QElapsedTimer gates the switch. If it is valid and under kSwitchMs (400 ms), the report is ignored. Otherwise the timer restarts and the picture toggles. The first report after the timer is invalid switches at once. OnRunEnded resets showingBusy_, invalidates the timer and puts the idle picture back, so the next run starts fresh and never leaves the busy picture stuck. The desktop app wires the frame's RunProgress and RunEnded signals to these slots. The frame probably still needs to emit those signals from its status and run-end handling; I should check that.

A test should pin down four things. The first progress report switches to busy. A second report within the interval changes nothing. A report after the interval switches back. Run end always restores idle and resets the throttle. The menu should expose the shared command actions, found by their object names.